The fuzz harness for rule matching keeps its own private check that two WindowProfile records are equal, field by field. Other fuzz targets need the same check. A separate copy per target would drift whenever a field is added. One shared definition is wanted so every target compares records the same way.

Right now this harness defines SameRecord in its anonymous namespace. It compares every WindowProfile field: sectionName, title, className, exePath, url, desktop, rules, hwnd, position, size, moveToDesktop, launchWithQuickMenu, superGlue, corners and zLevel. It is local, so no other fuzz target can reuse it. Other fuzz work is going on, probably including checks on launch command lines, and that work may want the same comparison. I don't want the field list pasted twice, because a field added to WindowProfile would then be missed in one of the copies.

So I move the function into a shared header, tests/fuzz/same_record.h, and include it here. I delete the local definition. The body stays the same, so this target's behavior does not change. The header still needs a look: it should make SameRecord inline so two translation units can include it, and it should pull in WindowProfile's declaration itself. I also need to check that the fuzz build sees the new header.